The test notifier stores posted notifications as raw integer codes, so the tests compare plain numbers rather than named notifications. Now that notifications have a typed form in core, the recorder should keep that typed form. Expectations then read as named values and stay type-checked.

Today RecordingNotifier's post takes an int code and stores it as-is in a vector of int and intptr_t pairs, and take hands that vector back. Any test that inspects the result has to compare against bare integers or kNotify constants. Elsewhere the code is moving to a core::Notification enum. Terminal::notify now takes a Notification, and other test recorders convert incoming codes with core::notification_of. This recorder should follow the same pattern so expectations line up.

The platform::Notifier interface still hands post an int, so I keep that signature and convert at the boundary with core::notification_of. I don't try to change the interface, which other notifiers also implement. The element type of posts_ and the return type of take both become pairs of core::Notification and intptr_t. send stays a no-op returning 0. Any test in this file that builds expected vectors from integers will probably need to switch to Notification values, and I still need to check that. How notification_of handles codes with no matching enumerator is worth confirming too. A test should pin down that a post comes back from take as the matching Notification with its value, and that take then leaves the recorder empty.